The counted line-drawing path writes blended pixels straight into the painter's image. Today it has no idea of the painter's clip. Under a clip, or while repainting the strip a moving rubber band exposes, those direct writes can land on pixels the painter itself would never touch, and the picture is corrupted outside the clip. Direct writes should stay inside the painter's writable area, as its own drawing does. A non-rectangular clip should not force the slower exact route.

In this header, PixelOf turns painter coordinates into a pointer into Target::pImage. Its only correction is iOffsetX/iOffsetY. It takes no account of the clip, so every caller that writes columns of cells or blends a segment shape assumes the whole image may be written. Target is getting a vecRegion holding the rectangles the painter may write, with empty meaning everywhere. I need two helpers that the writers can consult. Clipping each pixel inside PixelOf would put a region lookup on the hottest loop. Instead I'm adding ForWritableRows, which splits a column's row span iTop..iBottom into the runs lying inside each rectangle that contains the column. The offset goes onto the column and comes off the rectangle's top and bottom, so the callback still gets painter rows. An empty region calls back once with the full span. I'm also adding WritableBox, which tells whether a whole box in painter coordinates fits inside a single rectangle. BlendShape can then keep its fast loop and drop to a per-pixel path only at the edge.

A few edge cases matter. QRect's right() and bottom() are inclusive, so the comparisons have to be inclusive too. A box that spans two adjacent rectangles counts as not writable, which is conservative but correct. Overlapping rectangles would pass a row twice, so the region is probably expected to be disjoint, as a QRegion's rects are. That still needs checking where vecRegion is filled. Tests should cover a column crossing a rectangle's edge, a column outside every rectangle, an empty region, and a shape straddling two rectangles.